The encode command's tests are longer than what they prove. WAV and FLAC input each get their own test, built from the same steps: encode at 64 kbit/s, run info --json, check the stream. The two refusals, an unsupported sample rate and three channels, are written out twice in the same way. Every command is spelled as a vector of separate words. I want one test that covers both input formats and one that covers what encode refuses, each short enough to read at a glance. Nothing the tests check about encoding itself should be lost.

Today this file has three tests. EncodesAWavFileAtTheBitrateAsked writes a stereo WAV and encodes it at 64 kbit/s. It then runs info with --json, parses the output with nlohmann::json and checks four things: channels, sample_rate, mean bitrate within 1 kbit/s, and zero damaged headers. After that it checks that the encoder honours --set jointcoding=0 and --tune perceptual. ReadsFlacAndRefusesThreeChannels repeats the encode-and-info sequence for FLAC, but checks only channels, and it also carries the three-channel refusal. RefusesWhatItCannotEncode covers the 44000 Hz refusal, a missing input, and two bad-option exits with status 2. The same steps are copied between tests, and the FLAC path gets weaker checks than the WAV path only because nobody copied the rest.

I plan to merge WAV and FLAC into one loop over both file names, so both formats get the same four assertions. Both would write tones.ztb by default and collide, so each encode gets an explicit output with -o, named after its input. To keep the loop short, I lean on three small pieces of shared test support: a dir.run overload that takes a single command string, a words() splitter for commands built by concatenation, and a dir.json helper that runs a command with --json, checks its status and returns the parsed document. These probably belong in the shared scratchdir support, and it needs a look to confirm they exist there or to add them. The nlohmann include moves out of this file, so that header has to bring nlohmann::json in. The jointcoding and perceptual checks stay as they are, only in the string form.

For refusals, odd.wav (44000 Hz, not one of the eight rates) and three.wav (three channels) fail in the same way. Each should exit 1, write something to stderr, and leave no .ztb behind, so I loop over the two base names and derive the output path from each. Every assertion carries the name, so a failure says which case broke. The --tune loud check stays, because an unknown tune value is specific to encode.

I drop the missing-input case and the --set weightmode=7 case from this file. Both are generic argument and file handling rather than anything encode does itself. I expect them to be covered where the other usage errors are checked, the same way the sweep grid refusals are being moved out. Before removing them I need to confirm that such a test really exercises a missing input file and an out-of-range setting. If it does not, they go there rather than vanishing.

The command strings are split on spaces, so file names must not contain any. The names here, including the derived tones.wav.ztb and tones.flac.ztb, are safe. The loop variable is a std::string built from string literals, so concatenating it with the rest of the command is plain. The first encode uses ASSERT_EQ with the input name streamed into the message, so a failed FLAC encode stops the test with a clear label instead of cascading into a JSON error from info.

Together the two tests should pin down five things. Both WAV and FLAC stereo at 48 kHz encode to a stream reporting two channels, 48000 Hz, a mean bitrate within 1 kbit/s of 64, and no damaged headers. A jointcoding=0 stream decodes with the matching setting given. The perceptual tune encodes and decodes. An unsupported rate and a three-channel input each exit 1, with a message and no output file. An unknown tune exits 2.